Several scan tests wait for the body's `analyzing` flag to go false and then check the results. That flag is also false when no scan ever started, so a scan that never ran, or that ended before its report, can still pass. The waits should hold until the scan has really reported its end.

Today, in scanStartLine and scanEndKeepsTheResultMap, I call start2DAnalysis0 and then TU_TRY_VERIFY(!b.analyzing, 180000). If the start did not set `analyzing` at all, that wait passes at once. The checks after it then run against state that no scan produced, or they fail for a reason that has nothing to do with what they test. The flag alone cannot tell "finished" apart from "never began" or "was cut off".

So I first assert that `analyzing` is true right after the start. Then I wait for a real end. In scanStartLine I spy on Body::finishBatchExec and wait until exactly one report has arrived; only then is the "setup for LCF/MLCF" count meaningful. In scanEndKeepsTheResultMap the test already captures the overlay when the report comes, so I wait for that capture, atReport, to be set, and afterwards check that `analyzing` is false. The existing 50 ms wait and the overlay comparisons stay as they are. The other scan and calibration tests get the same treatment: wait on the end signal, then check the flag.